Every screen of the register (room plan, key menus, link bar, waiter, station and menu-card selection) creates itself lazily on first access, using the old MDI main menu as its parent. Each one keeps its own file-local pointer and its own instanz()/geladen() pair. Ownership and lifetime of these screens should sit in one place, the main window. Showing or hiding the menu button should also be a request to that window instead of reaching into its image widget.

Right now frmRaum keeps a file-local QPointer, and its instanz() creates the widget with MDIHauptmenu::instanz() as parent on first use. geladen() just tests whether that pointer is null. The same pattern is copied into frmTastenMenu1, frmTastenMenu2, frmLink, frmKellner, frmStationen and frmkarteAuswahl. In several of them, instanz() also runs setup work the first time: positioning, filling lists, loading Warengruppe. Hiding the menu in FensterZustanddefinieren touches m->imgMenu directly. That ties every form to MDIHauptmenu's internals and scatters ownership across many translation units.

I want the main window, Hauptfenster, to own these screens. So I drop each form's static pointer and its instanz()/geladen() definitions here, and presumably declare or serve them centrally instead, which still needs a check. The one-time setup moves into einrichten() methods that the owner calls after construction. The callers keep using frmRaum::instanz() and frmLink::geladen(), so how those are resolved now needs a look. The imgMenu access becomes m->menuKnopfZeigen(false). frmLink registers itself as navigation in its constructor. A test should confirm that each screen is created once, that einrichten() runs exactly once, and that the menu button hides and shows on the room-plan transitions.